The streaming zip reader hands out its own entry type, ZipStreamEntry, which duplicates most of the regular ZipEntry. Callers that list or read entries with both readers have to handle two nearly identical types. The streaming reader should use ZipEntry for its entries and its read calls.

Right now the streaming reader header defines ZipStreamEntry with a name, method, flags, uncompressed size, and two fields, directoryOffset and directoryIndex, that the reader uses to find the entry again. Both entries() and read() use this type, and the tests follow. The regular ZipReader already keeps a std::vector<ZipEntry>. The memory-file callbacks are also moving into a shared minizip helper that both readers can use. With that in place, one entry type is simpler than keeping two in step. I drop ZipStreamEntry and have the streaming header include the zip header so that entries() and read() take ZipEntry. This only works if ZipEntry carries whatever the streaming reader needs to locate an entry. I still need to check that ZipEntry has the directory offset and index, or fields that do the same job.

In the tests, the streamed helper and the unsupported-method case change to ZipEntry. Copying an entry, setting method to 12, and expecting "zip: unsupported compression method 12 in large.xml" should still hold with ZipEntry. That keeps coverage that read() checks the fields of the entry it is given and does not look them up again by name. The existing failure tests, such as the sink's "enough" error stopping after one call, should pass unchanged. Any other code that still names ZipStreamEntry also has to move to ZipEntry.